The lockstep option (setLockstepEnabled) only does anything for stereo today. A mono block always goes through the plain one-side path, even when lockstep is on and the selected channel could have its two oversampled samples worked on together. I want mono processing on channel 0 to get a lockstep route too, using the SIMD lane helpers. Its output and its final chain state must match the one-lane path bit for bit for every mix of channel, boost and stereo. Without that, switching lockstep on or off could change what the user hears.

Right now processSide<Factor> does two jobs in one function. It runs a host sample through the half-band cascade: up, with the fixed gain of 2 after the first stage, then back down at factor 2, 4 or 8. At each oversampled pair it calls processPair directly. processPair is also one block: input gain on a and b, processPreamp on the pair, then limitPositiveHalf, the tone stack and the power amp, and finally rounding each sample to float into z0 and z1. So the only way through the oversampling structure is the scalar pair procedure. A mono lockstep variant that handles the pair differently would have to copy the whole cascade, and with it the exact order in which upStage and downStage state is touched.

I don't want that copy. Any drift between two hand-written cascades would break the bit-for-bit match with the one-lane path, and the mismatch would only show up in the equality tests. So I'm pulling the cascade out into a template, runSide<Factor, PairProcedure>, that takes the pair step as a callable pair(a, b, z0, z1). processSide stays as a thin wrapper that passes a lambda calling processPair, so existing callers behave as before. I prefer a template callable to a function pointer or std::function. It keeps the pair step inlined in this per-sample inner loop, and a lane-based caller can capture whatever extra state it needs.

I'm also splitting processPair at the preamp. Everything after processPreamp goes into finishPair, and processPair becomes input gain, preamp, then finishPair. The lockstep mono path can then probably run its own preamp step, with a and b in the two SIMD lanes, and still finish through exactly the same scalar limiter, tone stack and power amp code. That keeps the rest of the chain shared. The catch is that the lane version has to do everything processPair does before finishPair, in the same order. That means multiplying by settings.input and then running the preamp. The doubles handed to finishPair must be identical to what the scalar path would produce, or the float rounding at the end will diverge.

Other files need work as well. The block dispatcher has to send lockstep with stereoMode 0 and settings.preamp.channelSelect == 0 to the new mono routine, and only when a lane path is compiled in. The stereo lockstep check moves under the same compile-time guard. The lane header needs gather and scatter for the triode state so that the chain ends in the same state it would reach on the scalar path. I still need to check whether any other caller relies on processSide's signature, but keeping it unchanged should cover that.

The test should cover all eight combinations of channel, boost and stereo, not just the stereo ones. That way the mono case on channel 0 goes through the new route, while channel 1 and stereo still hit their existing paths. For each combination it should require identical output bits on both sides and equal left and right chain state. The NaN planted in the right input stays, to check that masks and lanes don't leak one side into the other. Builds without the lane path should skip the test.